On a small screen such as 1024x768, the main MDI window can open larger than the space the screen offers, so part of it ends up outside the screen. The toolbar also looks uneven. When the style only has a smaller size of a standard picture, that button's icon is drawn smaller and sits higher than its neighbours. The main window should always fit in the screen's available area, and every toolbar picture should be drawn at the toolbar's icon size so the buttons line up.

At present the MDIF_main constructor sizes the window to 700 pixels high and to a width that is the larger of 1024 and the toolbar's size hint plus 24. Nothing compares that size with the screen. On a 1024x768 display, the available geometry is what remains after taskbars and panels, and it can be smaller than that, so the window runs off the edge. I plan to bound the wanted size by screen()->availableGeometry().size() and fall back to 1024x768 when there is no screen. Clamping the size is enough for this case. Positioning is probably handled elsewhere, and the dialog centring code is also getting a clamp into the available room.

In buildToolbar, each action gets style()->standardIcon(picture) as it comes. The toolbar then asks for iconSize(). If the largest pixmap the style holds is smaller than that, Qt does not upscale it, so that button's picture renders small and sits higher than the rest. My fix is a small helper. It takes the largest of availableSizes(), or the toolbar size when the icon reports no sizes, and renders that pixmap. If the result is not exactly the toolbar size, it scales it with KeepAspectRatio and smooth transformation, then wraps the pixmap in a new QIcon. I prefer this to setting a different iconSize on the toolbar, because the other pictures would then shrink to match. Choosing the largest size and scaling down keeps most of the detail. An icon that is not square keeps its aspect ratio, so it can come out narrower than the requested size, and that is acceptable.

A test should run on a 1024x768 offscreen screen. It should check that the main window's geometry fits inside the available geometry, and that each toolbar action's icon yields a pixmap of the toolbar's icon size.